When a record is rejected during a convert run, it goes to a bad file next to the source, or to the Quillmar documents folder if that spot is not writable. If neither place can take it, the failure is only logged at debug level. The run carries on and still tells the user to "see the Bad File", but the rejected records have been lost. A run that cannot keep its rejects should fail at that record and say why.

There is a second problem with folder runs. Two sources whose names differ only by extension, such as a.json and a.jsonl, share one bad file and overwrite each other's rejects. Each source needs a bad file of its own.

Today `TBadFileCreator::AddRecord` opens the file lazily. If `Open` throws, it logs "Create bad file error" at debug level and returns. A failed line write is also caught and only logged. Nothing reaches the engine, so the run goes on reporting a bad file that holds nothing. The writes are not flushed either. On a nearly full disk, buffered bytes can appear to succeed and only fail when the file is closed after the run, long after the record that mattered. So the first fix is to write and flush each piece at once. Any failure, in `Open` or in a line, should become an `EInOutError` that names the file: "The bad file "…" cannot be written: …". The debug line can stay as well.

I prefer failing the run to quietly carrying on with only a warning. A reject that cannot be stored is data lost with no trace, and the user would trust a count that is wrong. The engine side still needs a look. It has to catch this error and stop the run with "Run stopped: nothing from Row N on was written." It should count only the records actually written and end in failure, not in the per-record "Please see the Bad File" path.

The name clash comes from `reader.BadFileName()`. For a.json and a.jsonl it probably yields the same `a_bad.txt`, and `Open` truncates, so the second source wipes the first. I want a per-run claim on names, keyed by the reader's description, which I use as the source identity. The first source to claim a name in name order keeps the plain name. A later source whose plain name is taken falls back to a distinct name that carries its whole file name, `a.jsonl_bad.txt`, which readers will have to provide. If even that is taken, a `(n)` suffix is added starting at 2. Adding numbers alone would also avoid the clash, but `a_bad(2).txt` does not tell the user which source it belongs to. The whole-name form does.

The same claim has to apply when the file moves to the documents folder. Two sources falling back there can collide just as they would beside the source. A source can also claim the same name again without conflict, because a claim only counts as taken when another source holds it.

For tests, the engine test needs a disk that really fills, so I use a small mounted disk and skip the test when it cannot be mounted. I place the source on it and fill the disk. To block the fallback, I create a plain file where the documents `Quillmar` folder would go, and remove it after the run. I script a write failure on the record whose first value is 2. The test then expects id 1 written and a cannot-write message for either path, since which one fails first depends on where the full disk shows. It also expects the run-stopped line, no "Please see the Bad File", "Total Convert Records: 1", and the outcome `Failure`.

A second test runs a folder holding a.json and a.jsonl, each with one bad row. It expects ids 2 and 4 written, both bad files with a BOM, a header and their own reject, and the log pointing record index 3 at the `a.jsonl_bad.txt` path.